The real settings store is named QSettingsStore. That reads like a Qt class and hides what it actually is: an INI-format file store. Rename it to something that says it stores settings in an INI file, and move every user to the new name so the code reads honestly.

The concrete SettingsStore is declared as QSettingsStore. Its header comment says it is QSettings in the native INI form at $XDG_CONFIG_HOME/Korvath II Launcher.conf. The Q prefix makes it look like part of Qt, and it sits beside QProcessRunner, which makes the mix-up likelier. I'm renaming it IniSettingsStore. That names the file format instead of the library underneath. The class stays the same, with its default and file-path constructors, the override destructor, and fileName(). This is a rename, not a new interface or an abstraction change.

Every place that names the type has to follow the rename. In this file that is the ScriptLog test double, which inherits it alongside LocalFileSystem and chains to the file-path constructor, and the local store in installersHoldExactlyTheirFiles. It also covers the launcher and command-line entry points, the window fixture's unique_ptr, the switching and services tests, and the bench and demo mains. I should grep for any other mention, including comments. Behaviour does not change, so no new test is needed. The existing tests that check fileName() and disk round-trips are enough, as long as they still build and pass.